The item-window sources and their tests don't match the formatting the project's formatter produces. Some lines run past the column limit, such as the count query in the test helper `storedCount`. Widget lists are wrapped by hand instead of aligned into columns. Chained ternaries in `shownMessages` are indented their own way. Short `case` labels and small structs sit on one line. Every formatter run therefore rewrites these files, and that noise hides real edits in review. I want these files to come out of the formatter unchanged, with no change in behaviour.

In the test fixture, `storedCount` opens the inventory database and reads `select count(*) from items` in one long chained line. `stateOf` builds its list of fifteen field widgets across three ragged lines. `shownMessages` turns each scripted prompt call into a "title|text|icon|buttons" string using two nested ternaries. Those ternaries are aligned by hand in a way the formatter does not reproduce. The logic is fine. The layout is simply not what the formatter wants, so any formatter run over the file creates a diff unrelated to the work at hand.

The cause is that these files were written or edited by hand without running the formatter. The settings it expects probably include a limit of about 120 columns, judging by which lines it splits and which it joins. They also include column alignment for brace initializer lists and its own indent for continued conditional operators. I reformat whole files mechanically rather than fixing a few lines by hand, because hand fixes would drift again. It also helps to have one change that touches only whitespace and line breaks, kept apart from any real work.

The same pass reaches beyond this file. In the form-building source, two comment columns are realigned. `placeWithCaption`'s signature and one call to it join into single lines, while the label placement splits. The tab-order array is aligned into columns, and the switch in `quantityToStore` gets one `case` label or `return` per line. The command-button source gets its tab-order array and the `RecordEditor` setup reflowed. The other test file gets its local `Button` struct expanded, its button table realigned, and its expected tab-order list and `initializer_list` loop wrapped. I need to check each spot for token-level changes. Nothing should move between lines in a way that changes evaluation. The ternary chains in particular must keep their operand order, because the output strings like "stop", "none", "|ok" and "|yesno" depend on it.

No new test is needed, since behaviour must not change. The existing item-window tests should still pass untouched, including the button places, captions and topics, the tab-order chain and the null-column checks. The real check is that running the formatter over these files afterwards leaves them byte-for-byte the same.